Choosing another view from the dashboard's view menu depends on a per-form callback into the dashboard's own Command1_Click, while the main ECU form's view buttons and menu items use a separate command path. View selection should work one way from every form.

Right now FrmEcuForm's wire_handlers gives every view button and view menu item a lambda that calls run_view_command with the view's number, and Menu_View_Injection_Click and menu_View_Mapping_Click call it by name. The dashboard builds its ViewMenuBar with an extra callback that runs Command1_Click, so the view entries on one form carry their own hook. That callback is what I want gone: a menu bar should only need the owning form and its own view number.

I'll route everything through a single choose_view entry point on the ECU form, in place of run_view_command: the wire_handlers lambda and both named commands call it, and the dashboard's ViewMenuBar drops its callback argument. ViewMenuBar's constructor and any other forms that pass a callback probably need a look too. Whatever Command1_Click did on the way out has to be covered by choose_view or stay in Command1_Click's own handler. A test should check that choosing each view from the ECU form's buttons, its menu items and the dashboard's menu opens the same view.